The append-only log file has a separate implementation for each platform. Each one carries its own copy of the rules: which names are refused (empty, embedded NUL, links, anything that is not a regular file), what happens when the file is swapped after it is checked, how a record that was only partly written is cut back off, and when the file is closed and opened again. These copies can drift apart. I want the rules written once and applied the same way on every platform, while the log file behaves exactly as it does today. That keeps both platforms honest and lets the rules be tested in one place.

Today the Windows file defines `LogFile::append`, `LogFile::close` and the destructor itself, along with all the policy. `OpenForAppend` refuses an empty name with ENOENT and an embedded NUL with EINVAL. A name that is not UTF-8 gets EINVAL. `shell::WriteTarget` rejects links with EACCES, and `NamesSomethingElse` reports `LogFault::NotRegularFile`. Only then does it call `CreateFileW` with OPEN_ALWAYS. After the open it checks `IsRegularFile` again in case the name was swapped. `WriteRecord` issues a single `WriteFile`. `TakeBackPartialRecord` reads the size, gives up if the file is now shorter than the partial bytes, and truncates through a `ReOpenFile` handle. `append` opens lazily, sets `error_`, and closes after a failure or when `closeRequested_` is set. The POSIX side presumably repeats the same sequence with its own calls, which is the duplication the task is about.

My plan is to cut the Windows file down to a set of system-call primitives in a `logfs` namespace and leave every decision to a shared LogFile.cpp. The primitives are `PathOf`, `NamesNonRegular`, `OpenForAppend(path, code)`, `KindOf`, `MakeBlocking`, `WriteAtEnd`, `SizeOf`, `CutTo` and `Close`. Each one reports an errno-style code or a plain value and does not touch `LogError`. I am not passing the policy into each platform as a callback, and I am not adding a shared helper that both files call. Either way the platform files would still own the order of the steps, and the order is the rule.

A few primitives need care. `WriteAtEnd` keeps the single `WriteFile` and its reading of a short write: with no error reported, fewer bytes than asked means ENOSPC. `CutTo` takes an absolute length instead of a count of partial bytes. That means the shared code has to compute size minus partial and carry over the checks for "nothing written" and "shortened by someone else". `CutTo` now returns EIO when the reopen or truncation fails, where the old code ignored it. The shared code can ignore that result or record it. `MakeBlocking` does nothing here because the handle is synchronous. It exists because POSIX probably has to clear a non-blocking flag after the open. `KindOf` wraps `IsRegularFile` on the handle, so the shared code can repeat the check after opening.

The first checks move with the rules, so the shared code has to reproduce them exactly. It must refuse an empty name with ENOENT and a NUL with EINVAL. When `PathOf` returns nothing for a non-UTF-8 name, that must become EINVAL. The `WriteTarget` link check then stays as EACCES, and both "not regular" paths map to NotRegularFile. The descriptor must be closed when the check after opening fails. When `_open_osfhandle` fails, the primitive closes the raw handle itself and reports EMFILE.

Several other things have to follow. There must be a header that declares the `logfs` functions and the `Kind` and `Written` results, and it should probably pull in `<filesystem>`, since this file no longer does. The POSIX file needs the same split. LogFile.cpp has to hold the lazy open, the error bookkeeping, the take-back and the handling of `closeRequested_`. The log header's comment should say where the rules live and where the system calls live. That mirrors how the durable file is now split.

The tests should cover the behaviour the shared rules must keep. A record that fails partway must leave only whole lines in the file. A FIFO or directory name must be refused with NotRegularFile and never opened for writing. A failed open must be retried at the next record. A requested close must happen after the next write, whether or not it succeeds. Error codes must come out the same as before, for example EINVAL for a NUL in the name. If the primitives can be swapped for fakes, the cut-back arithmetic can be checked directly, including the case where another process has already shortened the file.